When the payments/disbursements form is closed through its Return menu item, the form goes away, but the MDI sub-window frame that held it may stay behind, empty, in the workspace. Closing the form should close its frame too, so no blank window is left behind for the user.

The form is opened through the main window's Disbursements menu action and lives inside a QMdiSubWindow. Its mnuReturn_Click handler tears down the form, and the existing test only checks that frmPaymentsDisbursements::loaded() reports nothing afterwards. That check passes even if the enclosing QMdiSubWindow survives as an empty, visible frame. The form probably closes or deletes only itself rather than its parent sub-window, so the fix belongs in the return path. It should close the QMdiSubWindow that contains the form, not just the form widget.

For the test, I take a QPointer to the parent sub-window before triggering return and assert that it exists. After return, I accept either outcome: the frame is deleted, so the pointer is null, or it still exists but is no longer visible. That covers both close-with-delete and a plain hide, and still catches the blank-frame case. The QPointer include is needed for this.